Events can only be broadcast to every listening page. The shell needs a way to send an event to one window's page alone. That way output meant for one window goes only there, and it is never held back by another window that is slow to take in its events. The test shell has to support this too, and it has to record which page each event went to.

Shell is gaining a pure virtual emit_text_to(page, event, payload_json). Every implementation must override it: the GTK and headless shells do so through the delivery admit_to path. TestShell is a test double, and today it only records name and payload in RecordedEvent. Once the interface changes, it will not compile until it overrides emit_text_to. Tests will also want to assert where an event was aimed. So I am adding a page field to RecordedEvent and recording the target window there. An empty page means a broadcast, and emit_text fills it with {} explicitly.

I will keep the same locking and changed_.notify_all() in the new override, so waiters see targeted events exactly like broadcasts. I am not modelling per-page backpressure here, because the double has no real pages. Tests should check that a targeted emit records the page label, and that a broadcast leaves page empty.